A single-word value in the question often fails to pick the table that stores it. This happens because any word used anywhere in the schema counts as a schema word, including words in column descriptions. Yet a column description usually lists or quotes the column's own values. So "Civils" or a lower-case "msa" names no table even though the value is stored there.

Wanted: only table and column names and table descriptions make a word a schema word. Column descriptions that explain their values should not. Codes in capitals should still choose their table. An acronym's plural ("LTIs") should also count as a code.

Today `chooses_table` lets one word choose a table in two ways. The word can be a code: it has digits, or it is an exact, all-capitals whole value of at least two letters. Otherwise the word must fail `index.is_schema_word`. That check is evidently broad, since the old test expected "Civils" alone to choose nothing. Probably a column description that quotes values such as 'Civils' or 'MSA' as examples is enough to mark them as schema words. That is backwards. A column description listing its values is the best evidence that those words are values, not names of structure.

I'll split the check by how well the value matched. A value spelt exactly as stored chooses its table unless it is a name word (`is_name_word`) or a word of a table's description (`is_table_word`). Column descriptions are ignored. I still need to confirm the index keeps those two sets apart, or give it that split if it doesn't. A fuzzy, misspelt match keeps the stricter `is_schema_word` test, because a near-miss that a description happens to use is weak evidence of a value. The schema-word test only runs when the word is not already a code. A word in a table's description still loses in lower case but wins in capitals. That is the job table's "work" case: "items of work" must not pick job, while "items of WORK" must. While I'm here, I'll let capitals accept fuzzy matches too, not only exact ones. I'll also strip a trailing "s" from fuzzy matches longer than three characters, so "LTIs" reads as initials. Partial matches stay excluded.

I'll update the header comment to match. The tests should pin down the following:
- "Civils" alone now chooses both wbs and note by value.
- "msa" in lower case now chooses job.
- "WORK" chooses job.
- "work" does not choose job.

The existing "MSA" and multi-word expectations should still hold.